The engine-level session tests have become slow and hard to maintain. They repeat boilerplate: hand-rolled temporary folders, byte readers, evaluate-then-assert pairs and inline polling. They also re-check details that the unit-level sign-in and recovery tests already pin down. Worse, the temporary download folders are only deleted at the end of a test, so any failed assertion leaves them behind. I want the session behaviour tests trimmed to what only a real engine session can show, written with shared helpers, and cleaning up after themselves even when they fail.

Today the session behaviour tests make their own folders with mkdtemp through makeTemporaryFolder and delete them with std::filesystem::remove_all as the last statement. When an ASSERT fails earlier in the test, the test function returns before that statement runs. Both the downloads test and the RecentFilesAnnouncer test can therefore leave folders in the temp directory. The project's support code offers a TemporaryFolder, so I'll use it. It cleans up when it goes out of scope and has a write helper that returns the file's path, which replaces the ofstream line. In the downloads test I declare the folder before startSignedIn. The run is then destroyed first and the folder removed afterwards, so the view should be done with the files by the time they are deleted.

Much of the file repeats the pattern of calling evaluate, keeping the result and asserting that it is not an error. I'll fold this into a perform helper and use it in click, addLink, the window.open call, the beforeunload guard, the iframe setup and the blank-target form post. Like click, it asserts inside a void helper. A failure records a fatal error but only returns from the helper, which is the same behaviour click already has. In the banner test, the inline lambda that waited for the banner to disappear becomes waitForElement with an isPresent flag that defaults to true. An evaluation error still counts as "not yet" in both directions. That inline wait passed an explicit 10s, and the helper now uses whatever runMainLoopUntil defaults to, so that timeout probably needs a look.

clickDownload and firstBytes exist only for the downloads loop. I'll put the wait into the loop itself. It becomes an ASSERT on the announced count rising by one, so announced.back() is only read once there is a new entry. For the file check I'll replace firstBytes with a plain contents reader and starts_with on the magic prefix. That drops cstring and the strlen bookkeeping. The later count of four goes through the same announcedPaths reference.

Then I'll trim the assertions. startSignedIn already reaches the home page, so the repeated isOnHomePage checks right after it add nothing; the sign-in tests in the other file move to startSignedIn as well. The ten-minute clock shift in the broken-flow test and the poller state check are already covered by the unit-level recovery test, whose comment states the once-in-10-minutes rule and which reads poller.lastState as a field now. The offline retry test duplicates the network-is-back path that the unit tests drive through networkPathMonitor, so I'll drop it. For links, the plain http case is enough to show outward handling in the engine. The other-port, foreign-host and university blank-target clicks go. That changes the expected openedURLs size after the scripted move from 3 to 1, because only one outward click remains before that point.

A few checks are left where they say something real: the subframe test still asserts that the navigation count and the learned task URL are unchanged, and the downloads loop still checks isOnHomePage after each save.

After the change the tests should still pin down the engine-specific facts. A scripted click on an http link opens exactly one URL outside while the view stays put, and a scripted location change stays in the view. A blank-target link to another host still goes to the default browser. Each saved report gets a non-overwriting name and starts with its format's magic bytes, the inline PDF loads in the view, and exactly four files are left in the folder. Nothing may remain in the temp directory afterwards, whether the test passes or fails.